Temporary test folders are created and cleaned up in several places, each with its own copy of the same mkdtemp-and-remove logic. There is a studio helper, a general test helper, a fuzzer scratch folder, and the check fixture's own SetUp/TearDown. These copies behave slightly differently on failure and canonicalisation. The goal is one shared helper that all of them use, so temporary folders behave consistently and are maintained in one place.

Today CheckFixture::SetUp builds a "veritor-check-{suite}-{test}-XXXXXX" pattern under the system temporary folder, with slashes turned into dashes, and calls mkdtemp under an ASSERT_NE. It then stores the raw pattern as m_folder, and TearDown calls remove_all on it. The other copies differ. The studio class ignores a mkdtemp failure. The general test helper reports it with ADD_FAILURE and canonicalises the path. The fuzzer aborts. I am moving them all onto a shared TemporaryFolder that takes a name prefix, so every copy behaves the same way.

In the fixture I keep the readable name, but the suffix becomes the helper's job. I hold it as std::optional<TemporaryFolder> and emplace it in SetUp, so the test name is known when it is created. That lets me drop TearDown, because the optional's destructor removes the folder when the fixture goes away. Folder() now goes through m_folder->Path(), and Rules and Path use Folder() instead of the member directly. Tests should still check that two parameterised cases get separate folders, and that the folder is gone once a test ends.